When two desks open the same animal and both save, the later save silently overwrites what the first desk wrote. It may even quietly add the animal back when another desk has deleted it meanwhile. The same holds for an animal's link to its stay.

Saving should write only the fields this user actually changed. Where another desk changed the same field, the user's value should be held back. The user should then be told, in Dutch, which fields those are and what is stored there now. Deletions and removed stay links should be reported and not undone.

Today the animal card has a Load that reads the row and a Save that updates the row of animalId, or inserts one when the ID is 0, and answers its ID. clsAnimals::SaveUpdateAnimal is worse. When an update touches no row, because the row is gone, it adds a new row, so a deletion at another desk is undone. Neither path compares anything with what was read, so the last writer wins on every column.

I want each save to remember the row as it was read. On saving, it should compare that with the row as it stands now and with what the user typed. Then it writes only the user's own changes and reports the fields where both sides differ. A shared RowMerge helper with a Conflict type is the natural home for that comparison. Timestamp-based optimistic locking would reject the whole save, whereas merging per field keeps the unrelated edits from both desks.

The card therefore stops owning Load and Save. It instead declares Columns(), the set it writes, so a new animal still gets the table's defaults for owner and the third vaccination. This header also gains the user-facing text. FieldLabel maps each tblAnimals column, plus the link's OwnFood, to its Dutch label. ShownValue renders stored values: type, race and owner names, M or V, Ja or Neen, dd/mm/yyyy dates, and "(leeg)" for nothing. A name it cannot read falls back to the number, and the failure is logged. ConflictMessage, GoneMessage and LinkGoneMessage complete the set. The held-back values stay on screen, so a second save writes them.

The callers of the card's Load and Save, and of SaveUpdateAnimal, still need a look and probably need moving to the new merge path. Tests should pin down several cases. A field changed on only one side merges cleanly. The same field changed on both sides keeps the stored value and lists the field. A deleted row is never re-inserted. ShownValue should handle null and empty values, sex and boolean values, and a missing type, race or owner.